The WAV writer only accepts 8- and 16-bit output, so sources that decode wider (24-bit PCM, 32-bit or float) lose precision when written out. It should write 24-bit integer PCM and 32-bit float files too. The writer tests should keep covering the formats it still refuses.

Today Open turns down any width other than 8 or 16 bits. The existing test leans on that: it expects 24 bits to be refused and no "b24.wav" to be created. Now that Open will take 24 and 32 bits, writing 32 bits as IEEE float with format tag 3, that assertion stops being true. It needs a width that is still invalid. I'm using 12 bits, which is none of 8, 16, 24 or 32, and checking that "b12.wav" is not left on disk, just as the old check did for the refused file.

The new path also needs a guard pinned down. WriteWide has to return false when the open file is narrower than 24 bits. So the test opens a 16-bit stereo file, which has to succeed, hence ASSERT_TRUE. It then hands WriteWide a single zero sample and expects false. Passing the same pointer for left and right is fine, because the width check refuses before either is read. The 24-bit and float byte layouts probably deserve their own round-trip tests later.